When a status file for an order arrives while the user is marking orders for sending, syncing that order into the in-memory header table wipes the user's mark. The marks exist only in memory, so they are lost for good. A status file should update the order but leave its mark alone.

ProcessSynFiles finds each status file's order in megfej.dbf by BIZSORSZAM. It then locates that order in the memory table, edits it or appends it, and copies the matching fields across with CopyMatchingFields. JELOL is one of those fields. The table's JELOL is never written, so the copy overwrites the user's in-memory mark with the table's empty value. To fix this, before editing an existing row I save its JELOL value, and after the copy I put it back, but only when the row is in Edit state. An appended row has no mark to keep, so it takes the table's value. I also guard on FieldIndex returning a valid index, in case the field is absent. Skipping JELOL inside CopyMatchingFields would also work, but that function is generic and probably has other callers.

The header comment needs a sentence about the kept mark. A test should mark two orders and send status files for one of them plus a new order. It should then check that the STATE values update, that both existing marks survive (including on the order with no status file), and that the new order comes in unmarked.